In the CLI exit-status test, the check that an unknown command ("frobnicate x") exits with status 2 sits among the save-failure checks, where it does not belong. It should sit with the basic command checks so the test reads in a clear order.

ReportsMessagesAndExitStatus first checks that "new" exits with 0 and that "dump" of the new file shows an empty DrawClasses list. It then builds a truncated copy of Fahrzeuge.urd and checks that "save" from a broken or missing source exits with 1 and leaves the target reading "alt". Only after that does it check that an unknown command gives 2, followed by the device check. The unknown-command case is about parsing the command line, not about files, so where it sits now blurs how the test is grouped. I am moving it up beside the new/dump checks, so the test runs from command-level outcomes to file errors to devices and pipes.

The assertion stays exactly the same: status 2 for "frobnicate x". The argument "x" is a bare word and not one of the test files, so running the check earlier probably does not change what it depends on. The blank line before the device comment goes as well, so that comment follows straight after the save checks. This moves a check and adds no new behaviour, so no other assertion changes. The other test files in this change are being trimmed by dropping checks and whole tests, which this one does not do.